Saving the replay catalogue rebuilds the whole file as one string in memory before writing it. Reading back the settings sections means parsing the entire text, even when most of it is replay entries. With a large catalogue this does needless work, and it is hard to promise that a load followed by a save leaves the file byte for byte unchanged. I want the catalogue written out in pieces and section headers found quickly while reading. If a save fails partway, the old file must stay exactly as it was. Tests should pin down these guarantees at the platform level.

Right now `LineReader` only goes forward line by line with `Next`, exposes `RawLine`, and can `Rewind`. `AtomicFileWriter::Replace` takes the finished contents as one string. The catalogue code therefore has to assemble everything in memory first. To keep only some sections it runs a full in-memory pass over the INI text, like the `EraseSectionsExcept` helper. I plan to replace both with streaming: a reader that jumps straight to the next section header, and a writer that accepts bytes through a sink while it holds the temporary file.

For the reader I want `SkipTo(byte, isBlank)`. It passes over whole lines until it reaches one whose first non-blank byte is the one asked for, and leaves that line for `Next`. Using `IsIniBlank` as the predicate makes header detection match the INI rules instead of inventing a second rule. The test has to cover several cases. A `[` in the middle of a line does not count, as in "a[b" and "k=[v]". Leading blanks may include a tab and a carriage return. A match must still be found when it sits past the first read buffer, which is why I add a few hundred kilobytes of filler. A `[` at the end of a long filler line does not count either. A final line with no newline must not be dropped or mistaken for a header. I also check that after `SkipTo` plus `Next`, ordinary `Next` calls carry on, and that `RawLine` still includes the line ending.

For the writer, `ReplaceWith(path, callback)` gives the callback a `ByteSink`. Pieces written one after another must join exactly. If the callback throws after writing half its output, the exception must come out unchanged rather than wrapped as a `WriteError`. The old file must keep its contents, and no temporary file may be left in the folder.

Elsewhere, the catalogue gets a test that it round-trips the sample file exactly. `ReadIniSectionsText` takes over from `EraseSectionsExcept`. `AppendIniLineSafe` becomes cheaper when a value has no line break, since it now runs on every saved value.